The controller currently registers itself as a separate panel-services provider solely to answer whether partial group selection is allowed. That extra service role is redundant. Panels should get this answer through the controller's existing interfaces, so the standalone panel-services registration can go away.

Right now VekMainController acts as a PanelServices provider, and grpPartialSelectionIsAllowed() is its only implementation in that role. It simply delegates to m_docInfo->grpPartialSelectionIsAllowed(). The destructor also checks whether panelServices() points at this controller and, if so, clears it with setPanelServices(nullptr). Keeping a whole global service slot alive for a single query adds registration and teardown bookkeeping that buys nothing. I'd rather fold the query into the interface that already carries dashInfoFor() and similar document-info accessors. Probably that is the object-info or document query interface the controller already implements.

So I'm moving grpPartialSelectionIsAllowed() next to dashInfoFor(), keeping the same delegation, and dropping the PanelServices section and the destructor's clearing of it. Other files need updating too. The interface declaration has to gain the method, the PanelServices type and its setter/getter go away, and panel callers switch to the new access path. A test should confirm panels still see m_docInfo's setting, and that destroying the controller no longer touches any panel-services slot.